The loaded track's state is spread across separate globals. The height field lives in `terrain` and the gates in `timing_gates`, while the name, statues, billboards, cameras and flaggers live in `track`. A track is one thing that loads and releases as a whole, so tests and callers have to look in three places to check one load. The height field and timing gates should be reachable through the single `track` object, alongside its other parts. Load, failure, release and decal behaviour must stay exactly as it is today.

Right now a loaded track is split across globals. The track-load tests read `track.name`, `track.statues`, `track.billboards` and the other object lists from `track`. They read the ground from a separate `terrain` (heights, decals, world_size, spacing, level_count) and the gates from `timing_gates` (start and checkpoint counts, starts, checkpoints, entries). The failure and release tests show these are meant to move together: after a failed height-field load, `track.name` is null, the billboard count is zero and the heights pointer is null, and after release `track.name` is null, the statue count is zero, the checkpoint count is zero and the heights pointer is null. The pieces have a shared lifetime but no shared home.

So I plan to make the height field and the timing gate set members of the track object, as `track.ground` and `track.gates`, and drop the separate globals. I could keep `terrain` and `timing_gates` as globals and add pointers from the track to them. That would leave two names for the same state, and readers would still not know which one is authoritative. Nesting them by value gives one root, and release can clear one struct. Functions that already take a height field, such as `terrain_height` and `write_decals`, keep their signatures and are handed `track.ground` or `&track.ground`. The change of ownership then does not spread into every helper.

Since the tests reach the track type through its own header, each test file that now touches `track.gates` or `track.ground` includes `terrain/track.h` directly rather than relying on the fixture to bring it in. The gate tests, race setup tests and default track tests all read these fields the same way, so they move over too. Any production code that reads `terrain` or `timing_gates` also needs renaming. That probably includes the timing gate reader and writer, the race setup grid positions, the decal code and the renderer, and I still have to check each of them. `read_timing_gates`, `free_timing_gates`, `timing_gates_usable` and `timing_checkpoint_of` keep their names. Internally they probably have to operate on `track.gates` now, and I need to check that.

The edge cases are lifetime ones. When the height-field load fails, nothing may be left half-built: `track.ground.heights` has to be null and the name unset, just as before. Release must still free the parts in its logged order and leave the gates and ground zeroed. The decal list hangs off the ground as a pointer, so it has to be freed and nulled with it. Flagger reset should not disturb `checkpoints[0].caution`. Any code that took a long-lived reference to the old global needs a look, because the track object may be reset wholesale.

The tests should pin down the same behaviour at the new paths. Defaults give zero gate counts. A failed load leaves a null heights pointer. Release clears the checkpoint count and heights. Decals load indexed and write back the same text through `write_decals(&track.ground, ...)`. The start-grid layout is still computed from `track.gates.starts` and `track.ground.world_size`. None of the expected values change; only where the values are read from does.